The overwrite command ("上書") and the File menu's save items do nothing today. Overwriting should save under the current file's name, but always as a ".tyc" file, so that opening an older .ty3 or .ty0 project and overwriting gives a current-format file next to it. The name rule needs to be pinned down exactly.

Right now the 上書 button (Buwagaki) and the 保存 button (Bhozon) start disabled. Neither has a click handler. In the File menu, only the exit item is connected. I am wiring up BuwagakiClick, FileSave1Execute, FileNew1Execute and FileOpen1Execute. Both saves go through a save that keeps a backup of the replaced file and reports any failure. The overwrite target is the awkward part. CurrentFilePath may end in .ty3, .ty2, .ty0 or have no extension at all. The save writes the current format, so the target must be the same name with ".tyc".

I am putting that rule in a small pure function, OverwritePathOf, and not inside the click handler. That way a plain test can check it without a window. The edge cases are these. The comparison is case-sensitive, so ".TYC" is rewritten to ".tyc". A bare name gets ".tyc" appended. A dot in a folder name such as "/p.v2/" must not be read as the extension. Names with spaces and non-ASCII characters must come through unchanged. The test lists each of these, with the input path as the failure message.